The file chooser's functions all take the whole file-services interface, even though they only enumerate folders and drives. The same is true of the other file-using code. The chooser should ask only for the folder-listing part, so each caller's real needs are plain and tests can supply a smaller fake.

FILE_SELECT (both overloads) and MANAGE_F_S_INPUT take a FileServices reference. Behind them sit list_directory, go_to, drive_selected, directory_selected and back_clicked, and these only list a directory pattern into the state's two lists and query a drive. Nothing in the chooser opens a text file. So one large interface is doing two jobs: reading text files and walking folders. I am narrowing the chooser's parameters to Folders. The text-file readers (READ_FILE, TESTFILE, read_drive_file, read_batch_file, fill_area_table, read_drive_letter) move to TextFiles, and the database listing moves to Folders.

I am not keeping FileServices in these signatures. That would leave every fake still implementing the full interface, which defeats the point. The host implementation probably has to provide both narrow interfaces so existing callers still compile, and that is worth checking. Behaviour must not change. A test should run FILE_SELECT on a fresh FileSelectState with a fake that implements only Folders, and confirm that "." and ".." are still left out and that an unreadable directory still gives two empty lists.